The four labels that the drawing rewrites (y of B, y of A, the integral and the area) currently live in the control list as a special kind. They are read from the window but can never be set. The control list should hold only settable controls. The captions should be kept apart as output of a redraw, so the table no longer has to skip a kind of entry.

MakeTable expands PLOTWERK_CONTROLS into the table of ControlInfo entries. Today it filters out every entry whose kind is ControlKind::Caption, because those four labels (Label10, Label11, Label13, Label15) are written by the drawing and must never be set. With the Caption kind and its four entries leaving the list, the filter has nothing left to skip. The macro can push every entry, and the comment becomes "all of them settable". Keeping the check would not compile once the enumerator is gone, so dropping it is required, not just cosmetic.

Other code has to follow. The binding loses its Caption branch, and KindName loses its "caption" case. The page's GetControl now reads the labels from the session's captions, which the redraw result updates. A test should check that the table's size equals the number of list entries. It should also check that looking up "Label10" through the settable table fails, while the page still returns the caption after a redraw.